The TempXmlFile tests read files back through a local helper with the bare name `Content`. That name is vague, and shared test support about the text that list pages present is arriving in the `testing` namespace. The helper should have a name that plainly says it reads a file's bytes. Test behaviour must not change.

The helper opens a path in binary mode and returns its whole text. `WriteReplacesTheWholeContent` and `AFileSwappedInUnderTheNameIsNotRemoved` call it to compare a file's contents with an expected string. The test file already pulls several names from `testing` with using-declarations. Other tests are moving from the page's `RowText`/`RowCells` to shared `testing::CellText`/`CellTexts` helpers about presented cell text. A file-local `Content` sits badly next to those: a reader could take it for page or cell content. A later shared helper could also shadow it or clash with it. I haven't checked whether the new support header defines anything with that exact name, so the main reason is to make the name clear.

I'm renaming it to `FileContent` rather than moving it into shared support, because only this file uses it. Its body stays the same, and so does the binary read. Every call site has to change with it. No new test is needed: the two existing expectations still pin down full replacement on `Write` and that someone else's file left under the path is not removed.